Dragging the mini-focus panel currently rewrites its placement file on every single move event. A drag sends a long burst of these, so we write to disk dozens of times for one gesture, each time on the UI thread. The panel should save its frame once, after the user has stopped moving it, in the same logical units as today. If the app quits while a drag is still settling, that last frame must still be saved exactly once. Quitting without any move should write nothing. If the panel is rebuilt before the save lands, it should reopen where the user left it.

Right now the panels code handles every `PanelEvent::MovedOrResized` for the mini-focus panel by taking the window frame, dividing by the scale factor into logical units, and calling `write_state_file` at once. That callback returns a `Result<void>`, so the write happens in place, through a sibling file and a rename. One drag therefore means one full file replacement per move event. The test fixture shows this: a single move produces a single write with the halved frame.

The state-file writer is also moving to a disk lane. In the panels context it becomes a fire-and-forget `void(path, std::string)` that queues the bytes, and the other callers are being reworked around that lane. So the fixture's writer drops the `Result` and takes the string by value. That handles where the write runs, but not how often. The gesture still needs debouncing. I'm not throttling with "write the first move and ignore the rest for a while" because that stores a frame from the middle of the drag. Writing only when the panel closes or the app quits would lose the position on a crash. A trailing debounce saves the final frame, and that is the one the user wants.

The plan is this. On each move I compute the logical-frame JSON and keep it in a `geometry_` member. I mark it unsaved, bump a `runtime::Generation`, and schedule a timer for `kGeometrySaveDelay`, which is 400 ms. When the timer fires, it checks that its generation is still current and then calls `save_geometry`. That function writes only if the frame is still unsaved, then clears the flag. A new destructor, `~Panels`, calls `save_geometry` too, so a drag interrupted by quit still gets saved. Because the flag is cleared, a stale timer that fires later writes nothing a second time. I still need to check that a timer firing after `Panels` is gone cannot reach freed state. I also need to check that shutdown drains the disk lane after the panels object is destroyed, or the queued write could be dropped.

Then there is reopening. `mini_spec` currently reads the saved file. If the panel is rebuilt inside the debounce window, the file still has the old frame. So `mini_spec` should prefer the in-memory `geometry_` when there is one, and otherwise keep the rule that placement is either fully saved or default, never mixed.

The tests should pin several things down. First, a 30-step drag writes nothing while it is going on, and the last scheduled timer uses `kGeometrySaveDelay`. Firing the timers then gives exactly one write to `mini-focus.json` with the final frame in logical units: x 245, y 50, 320 by 190. Firing the timers again adds nothing. Second, a drag followed by destroying `Panels` writes once with the last x, and a later timer does not write again. Third, quitting after only opening the panel writes nothing. Fourth, a panel erased and reopened before the save ran takes its position (300, 150) and width 350 from memory.